On a KDE Plasma Wayland session, Plindo refuses to run and tells the user to log in with X11, even though Plasma draws its own desktop there. Plindo should keep a desktop picture on Plasma under Wayland too. Its refusal message for other Wayland desktops should also mention the ones that do work.

Today `DesktopSession::choose` first handles an explicit `--desktop` request. It then rejects any session whose `sessionType` is "wayland", and after that any session without an X11 display. Only after both checks does it fall back to `fromCurrentDesktop(currentDesktop)`. So a KDE session on Wayland, or an explicit `plasma` request there, never gets a kind. Plasma is the exception because it draws the desktop itself on either display server. Every other desktop still needs X11, since a Wayland compositor keeps ordinary windows above a desktop-type window and the canvas would cover the apps.

So I resolve the kind from the current desktop before the Wayland and X11 checks, and return plasma straight away. That return also ignores `x11Display`, which fits Plasma Wayland, where X11 may be absent. I am not adding a broader allow-list, because only Plasma is known to work. The Wayland message now names sway and KDE Plasma. Sway gets its own host, chosen before this function, so here it still falls through to the Wayland error. The header comment needs the same update. The tests should pin these cases: KDE/wayland without X11 gives plasma; GNOME/wayland with `plasma` requested gives plasma; sway/wayland and GNOME/wayland still fail with "Wayland".